Setup now ends with a final question instead of exiting on its own once the folder is chosen. The folder-choice tests still expect a run that ends straight with "exit: 0" and no further message. They should answer that question and expect its lines in the transcript, so that they pass again.

In this test, installIntoTheProposedFolder builds its expected transcript by hand. It lists the agreement window, the folder window, the proposed folder text, the OK answer and then "exit: 0". expectRunCompletes treats any message box as a failure, so once setup asks its final question this expectation no longer holds. Editing only the literal "exit: 0" would repeat the new ending in every test. I'd rather keep the shared ending in one place. expectRunCompletes will answer the final question with No, and a completedEnding() helper will return the matching transcript lines.

Each test then joins its own opening lines with completedEnding() through concat. concat sits in one other test file today, so it has to move somewhere shared before this file can call it. That is probably the common test header, which still needs a look. The other tests that hardcode "exit: 0", such as the disk-space and existing-folder ones, need the same change. The test should still pin down the exact window, text and answer order before the ending, along with the recorded dataDir.